The simulated card offers no way for a teacher to set an identification exercise. A student can always open the process parameters dialog, so any unknown process given to them is immediately exposed. We want a teacher's exercise entry at the end of the Simulation menu. While an exercise is in use, the student should not be able to see the hidden process's parameters. Instead they should be told how to submit their answer, and that only the teacher can reveal the parameters.

Today the Simulation menu builds the process and profile actions in its constructor. ChooseProcess makes a process from the table's id, gives it the current profile, hands it to card_.SetProcess, checks its action and refreshes the perturbation toggle. EditParameters simply refills and runs the parameters dialog. Nothing in the menu can set up a process that the student is not allowed to inspect, and nothing stops the dialog from showing its parameters.

I am adding a separate ExerciseMenu that the SimulationMenu creates at the end of its constructor, so its entries land after the profiles. It needs the form, the menu and the card. An exercise puts its own prepared process behind the card, not one made from a table row. So I am splitting the "install and refresh the toggle" step out of ChooseProcess into a public UseProcess. ChooseProcess still applies the profile and checks its own action, and UseProcess only sets the process and refreshes the toggle. The exercise code probably calls UseProcess and handles any action checking itself. That matches the header note that the caller checks its menu action.

EditParameters asks exercises_->ExerciseInUse() first. If it is true, it shows a Dialogs message pointing to « Simulation » → « Réponse à l'exercice… » and « Exercice du professeur… », then returns without opening the dialog. The header needs a forward declaration, an accessor and the member. Tests should pin down three things. With an exercise active, EditParameters shows the message and never executes the dialog. Without one, the dialog still opens. ChooseProcess still refreshes the toggle through UseProcess.